When a month is marked paid, the status list stores the points and the amount the school received, but nothing compares the two. A payment a few yen short of the usual amount for its points goes unnoticed unless someone works it out by hand. When a paid month has points under the high-cost threshold, I want the usual amount shown and any different amount flagged for a check. This is information only and must not block saving. Months at 7,000 points or more are paid according to income, and months missing points or an amount, or not yet paid, should raise nothing.

This test file already pins `TreatedMonths`, `BelowMinimumPoints` and `NeedsHighCostForm`, with the high-cost form starting at 7000 points. Nothing yet relates a month's recorded amount to its points. I want the rule in the claimstatus library as two small functions, `UsualAmount(month)` and `AmountWantsCheck(month)`, behind a new `AmountCheck.h`. The month dialog can then shade and name a differing amount in its remark and stay informational. Putting the arithmetic inside the dialog would leave it reachable only through widgets. A plain `MonthStatus` in, optional amount out, is easy to test here.

The rule has to match the high-cost boundary exactly. At 6999 points a usual amount exists; the data uses 27996 for that and 4800 for 1200 points. At 7000 the amount depends on income, so there is no usual amount and no check. `UsualAmount` should return nothing when the state is not `Paid`, when points are not recorded, or when no amount is recorded. With no paid amount there is nothing to compare, and showing a usual figure would only be noise. `AmountWantsCheck` is true only when a usual amount exists and the recorded amount differs from it, even by a few yen.

The test is data-driven. `ClaimState` becomes a column, so it needs `Q_DECLARE_METATYPE`. Points and amount are optional fields, so I use -1 in the rows to mean "leave unset" and compare `value_or(-1)` for the usual amount. The rows should cover the exact usual amount (no check), a few yen short (check), 6999 points, 7000 points, missing points, missing amount, and a claimed but unpaid month. The dialog also has to recompute the remark when the amount text changes, not only the points. That wiring belongs in the dialog and its own tests.